The budgeted slice verification path duplicates the whole "check there are files, open a verify window, start it" sequence that the ordinary verify path already has. So the two copies can drift apart: the empty-snapshot message, window setup and launch now live in two places. I want a budgeted verify of a folder to go through the same shared path as any other verify, with identical checks and messages. Its budget and oldest-first ordering must still be honoured.

Right now verifySlice builds a snapshot with snapshotRecords. It then repeats the same none_of/hasFile check and information prompt that verifySnapshot does. After that it creates a VerifyWindow with newVerifyWindow and calls window->verify(snapshot, *slice). verifySnapshot only knows the plain form, window->verify(std::move(snapshot)). The copy exists because the shared helper cannot carry a slice. My fix is to give verifySnapshot an optional pointer to a VerifySlice. When it is null, the helper passes a default-constructed VerifySlice. When it is set, the helper passes the dereferenced slice. verifySlice then becomes one call that hands over the scope string with the budget suffix and &*slice.

I prefer a nullable pointer over a second helper or a std::optional copy. Existing callers such as verifyRecords can probably keep passing three arguments once the header gives the parameter a default of nullptr, and the slice is only read. The header declaration needs that new parameter. I also need to confirm that VerifyWindow::verify with a default VerifySlice behaves exactly like the old single-argument call, or that the overload is now the only one. Otherwise plain verifies could pick up a budget or ordering they never had. A test should pin two things. A budgeted verify with no real files still shows the same prompt and opens no window. A plain verify still runs unrestricted, while a sliced one keeps oldestFirst and its budget.